The fan helper's central types have generic names: its configuration and its daemon are both called just "Helper…", and its controller and effects interface carry plain "Fan…" names. In a project that has other helpers and other fan-control code, it is hard to tell from a name alone which part is the privileged fan helper's. I want these types and their headers named so that each clearly belongs to the fan helper. Nothing should change at runtime: the same configuration file path, socket, lock, log lines and exit statuses.

The helper's entry point includes the configuration and daemon headers under the FanHelper folder, but the headers and types are just HelperConfiguration and HelperDaemon. hwmonBackend and simulatedBackend take a HelperConfiguration to open either the hwmon SMC from sysfsRoot or the simulated table from the fixture. restoreAutomatic takes the controller lock, retries opening the backend, and rebuilds a HelperDaemon with make_unique on each attempt. run loads the configuration through loadHelperConfiguration, falling back to defaultHelperConfigurationPath, and serves a HelperDaemon built on the loop. The daemon itself implements FanControlEffects and owns a FanController. None of this is wrong in behaviour. The problem is that the names don't say which controller or which helper they mean.

The fix is a consistent rename. The configuration becomes FanHelperConfiguration and its loader loadFanHelperConfiguration. The default path constant becomes defaultFanHelperConfigurationPath, though its value stays "/etc/varnel/helper.json". The daemon becomes FanHelperDaemon. Inside the daemon the controller and its effects interface become HelperFanController and HelperFanControllerEffects. The headers move to matching file names so the include path says the same thing as the type. In this entry-point file that means new include lines kept in alphabetical order, the two backend factories' parameter types, restoreAutomatic's signature and its unique_ptr and make_unique, and the daemon declared in run.

I could leave the old names as aliases or forwarding headers so other code keeps compiling. I'd rather not. Two names for one type is exactly the ambiguity I'm trying to remove, and every user is inside this project, so a full rename in one go is cleaner. Moving the types into a sub-namespace is another option. But the project already uses name prefixes under the single varnel namespace, and a prefix keeps the namespace and the log context unchanged.

I'm not touching anything that reaches outside the process. The configuration struct keeps its defaults, such as the socket path, backend "hwmon" and the lock and log-limit locations. The default configuration file path keeps its value, and defaultHelperLockPath keeps its name. Error texts like "could not start: " and the usage message stay as they are, so scripts and log readers see nothing new. The longer names push some constructor calls past the line width, so I rewrap the make_unique call and the argument to loadFanHelperConfiguration. I also check that the arguments stay in the same order: loop, smc, log, helperVersion(), chip, and the moved procedure.

Other places have to follow. The configuration header and source, the daemon header and source, and the configuration tests move with the rename. The tests' suite name becomes FanHelperConfigurationTests. The daemon's constructor now asks HelperFanController::Clock for the time. The build lists, and any other file that includes the old headers or names FanController or FanControlEffects, probably need updating too. I'll search the tree for every old identifier and include path rather than trust the compiler to find them all, since a stale header left on disk could still satisfy an old include.

For tests, the configuration tests should keep asserting exactly what they assert now under the new names. That covers the hwmon defaults, the simulated backend with its faults, the refusals with their reasons, and refusing a file others may write. Those tests pin down that the rename changed no behaviour. Beyond that, the real check is a clean build of the helper, its tests and anything linking the daemon, with no leftover reference to the old names.